When the describe tool builds a window block, some fields in the source are read without error but have no effect on the result. Examples are "keep title active", "background music" and, when the help file is a .chm, "help topic". Today nothing tells the user this, so they may assume the setting took effect. The build should still succeed and write its output. It should also print one warning line for each such field, naming the source file, the window and the field. The stored description should not mention these warnings.

From what I can tell, the build path reads these window fields and then drops them without a word. A source that sets "keep title active = 1", gives background music with a play mode, or sets a help topic next to a .chm help file builds exactly like one that leaves them at their defaults. The parse succeeds, so the build stays silent. The user gets no sign that the value was discarded.

A hard error would be too strict here. These fields are legal and the block can still be built, so I will keep the status at 0 and still write the output file. Each ignored field gets its own warning line. Every line starts with "describe: warning: ", then the source path, then "window 0x52010001: ", then the field name, then ": " and a reason. The order is fixed: keep title active, background music, help topic. That way the output is the same on every run and a test can check it by index. The background music warning should name the play mode it saw, for example "play mode 1", so the user can tell which setting was dropped. The help topic case depends on the help file. With a .chm file the topic has nowhere to go and gets a warning. With a .html file the current plan gives it no warning. Warnings must go only to the tool's output and never into the stored description. I still need to check that the code writing the description cannot pick them up.

The test starts from an unedited copy of window.wufu and checks that it builds with status 0 and prints nothing, so clean sources stay quiet. It then sets each field using the existing edit_source and run helpers. For the .chm case it expects three lines and for the .html case two. It checks status 0, the exact prefix of each line, "play mode 1" in the second line, and that out.bin exists. After each case it restores the source so the next case starts clean.